After a command-line run, the summary says only how many files were left in the cache folder, with one fixed guess at the reason ("no place or a place already taken"). It does not name which files stayed or why: a link, a link loop, an unreadable file, a name clash and so on. Nor does it say how many files were moved, how many pages were rewritten or how many stored headers were cut. Users also cannot point the run at a cache log or domain table kept elsewhere. They cannot cap how many cache files one run handles. The command line should offer `--log FILE`, `--domain-table FILE` and `--batch-limit N`. It should print each file that stays, with its reason, as it happens. The plain and JSON summaries should give counts per reason and the batch count. Messages should follow the user's locale.

Today `PrintSummary` writes one sentence, or one JSON line, from `LastRunOutcome()`, the lookup tallies in `gLookups` and `FilesLeftBehind().count`. The left-behind figure comes with hard-coded words, "no place or a place already taken", whatever actually happened. `RunExitStatus` reads the same count. The store's `LeaveBehind` records only a name, and names stop being stored past `kMaxLeftBehindNamed`. So even the final report cannot say why a file stayed. The user cannot see that a file was a link, a loop or unreadable.

The store side now passes a `LeftReason` and an optional error to `LeaveBehind`. It keeps running `ConversionCounts` with a per-reason array, and it calls a left-behind observer. On this side I read `RunCounts()` instead of `FilesLeftBehind()`, both in the summary and in the exit status. Those counts are not limited by the named-file cap. I would rather print each file as it stays, through the observer, than walk the stored list at the end. The list stops naming files past its cap, and live output lines up with the per-file lookup lines. `PrintLeftBehind` has to call `SuspendProgressLine` and `ResumeProgressLine` so it does not tear the progress bar. It also passes the text through `ConvertForTerminal`, because the reason words come from the message table and may not be ASCII. Under `--quiet` I do not install the observer at all. I should check whether `RunCounts` is reset only per run and not per batch, since a folder may now go through several batches.

For the summary I keep one table, `kReasonWords`, that pairs each reason with its JSON key and its English words. A `static_assert` against `kLeftReasonCount` makes a new reason fail the build instead of vanishing from the report. The JSON gains "moved", "pages_rewritten", "headers_cut", a nested "left" object with every key, even at zero, and "batches". I keep the existing keys so scripts that read them still work. The plain summary becomes a few lines and lists only the reasons with a non-zero count. `RunOutcome` needs a `batches` field, which probably still has to be added.

`--log` and `--domain-table` take a path that must be a readable file. I extend `CheckPathArgument` with a `fileOnly` flag that reports `EISDIR` for a folder, so the error comes out in the same form as for the path arguments. The path is then made absolute through `MakeFileRef` and `MakeAbsolute` and handed to `SetCacheLogForRun` or `SetDomainTableForRun`. A failure there is reported as a path that is too long. `--batch-limit` is parsed with `strtoul`. That function quietly accepts a leading minus and wraps it, so I reject a leading '-' explicitly. I also reject zero, trailing junk, overflow and anything above `kMaxArguments`; the usage text says 1 to 1000. Without the flag, `SetFolderMode` gets whole-folder mode with batches of `kMaxArguments`. With it, the run does one batch of that many files. The long-option array grows by three slots.

The language is set from `LC_ALL`, `LC_MESSAGES` and `LANG` before the caption is loaded. That way the caption and the reason texts follow the locale. This has to happen after argument parsing but before any message is fetched.

Tests should pin down several things. Every JSON key in "left" must appear, and the reasons must add up to "left_in_cache_folder". A run where files stay must exit with `kExitNotAllConverted`. `--batch-limit` must refuse "0", "-1", "abc", "5x" and a value above the maximum, and accept 1 and the maximum. `--log` pointing at a folder must fail before anything is touched. Per-file lines must appear without `--quiet` and not with it.